Some one-line function definitions in the UI prompt and option-sheet code put the body on the same line as the signature. Neighbouring functions use multi-line bodies, so the style is inconsistent. These should be brought in line with that style, with no change in behaviour.

In CUiPrompts, runOptionSheet and openWithDesktop are each written as a single line with signature, braces and return together. confirmDrop and showAbout next to them open the brace on the signature line and put the body on its own indented line. COptionSheet's threadRanking and monthThreadRanking have the same single-line form. The likely cause is a formatter setting that allowed short functions on one line, or hand edits that skipped the formatter.

I will expand each of these into the multi-line layout rather than collapsing the longer functions into one-liners, because most of the surrounding code already uses the multi-line form. This is whitespace only. The return expressions stay exactly the same: comparing sheet.exec() to QDialog::Accepted, forwarding to QDesktopServices::openUrl, and delegating to analysis_. No test is needed beyond confirming that it builds. Other files may have the same one-liner pattern and probably deserve the same pass, ideally with a formatter config that enforces the style.